When the sheet window is active on the desk, F2 does nothing: the desk's "Lancer les calculs" is disabled there, and the sheet's own "Exécuter" has no key. F2 should run the sheet from its own window, as "Lancer les calculs" does elsewhere, so the usual key keeps working.

In FenetreFeuille::CreerMenus, the "Calculer" menu's "&Exécuter" action calls Executer() but has no shortcut. The desk's LancerCalculs action is disabled while the sheet window is active, so pressing F2 in the sheet's editor probably reaches nothing. I'll keep the returned QAction, give it F2, and add it to the sheet window itself. I'm setting the shortcut context to Qt::WidgetWithChildrenShortcut, so it fires from the editor and any other child of the sheet, but not from elsewhere on the desk. That avoids an ambiguous F2 with the desk's action when both might be live. The alternative, leaving the desk action enabled, goes against why it is disabled there.

The test opens FeuilleCalcul through the desk and waits until LancerCalculs is disabled, so the conflict case really applies. It then types "K=21*2" into the sheet's editor and presses F2 on it. Last, it checks that variable K exists with index above 0 and that point 0 reads 42.0.